In the product edit window it is not clear which goods row a save or a stock move acts on, or what happens after the form is cleared or a barcode matches no goods. Saves, stock moves and the reload after them should act on the goods that were loaded, and on nothing after a clear or an unmatched barcode. The header should say so.

Today the comment on `m_loaded` says that it is the goods row as the boxes were filled from it. A save writes just the columns changed since then, and its category and supplier are reselected when the lists refill. It says nothing about which row a save or a stock move goes to. The `m_form` comment calls the last part an "id box", which reads like an input the user could set. I want `m_loaded`'s id to be the one target for a save, a stock move and the reload after them. The id shown on screen is only a display. So I'm describing that box as the box showing the id, not as an input.

The edge cases are a clear and a barcode that no goods carries. In both, `m_loaded` should hold no row, so nothing is written to a stale id. The handlers probably need a look to confirm they read `m_loaded` and respect the empty case, and `enable_stock_buttons` probably should too. A test should load goods, clear, and check that saving or moving stock touches no row. It should also check that after an unknown barcode those actions do nothing.